Labels made from a bitmap font file, such as the Terminus .otb face with its fixed 1-bit strikes and no outlines, do not draw their letters properly. The ink is noise: pixels light up that the font never set, shades vary, and two labels of the same text can differ, even between runs. A label of such a font should draw the strike FreeType gives, pixel for pixel. Every pixel the strike sets should be full text colour, and nothing else should be lit. This matters because pixel fonts are chosen for crisp, exact letters.

Today font creation treats every face as scalable. It calls FT_Set_Char_Size with the point size times 64 times the content scale. A bitmap-only face has no outlines, so that call either fails for sizes it lacks or hands back a strike whose glyph bitmap is FT_PIXEL_MODE_MONO: eight pixels a byte, with its own pitch. The glyph image code then reads that buffer as one byte of coverage per pixel, width bytes a row. So it reads bits as shades and runs past what FreeType wrote. That explains the noise that changes from run to run.

The fix belongs in FontFreeType. When FT_IS_SCALABLE is false, I pick the fixed size whose rounded y_ppem is nearest the asked pixel size and select it with FT_Select_Size. Scalable faces keep the current char-size path. Mono bitmaps must then become real 8-bit coverage, either through the FT_Bitmap helpers or by expanding the bits by hand. An outline cannot be stroked without outlines, so an outlined request gets the letter alone. Whatever the file cannot give, whether a different strike size or no outline, is logged once as a single line. I prefer this to refusing the font outright, because a nearest strike is what a user of a pixel font expects.

For this picture test I compute the truth straight from FreeType. I open the Terminus face at 20 pixels and count the full pixels of 'H' and 'g' with the shared freeTypeCoverage helper. That needs the ft2build and FT_FREETYPE_H includes here. I assert the count is above 40 so an empty result cannot pass by accident. Then I place two white "Hg" labels at y 10 and y 50 and render. Each half of the view must hold exactly that many lit pixels, and the whole view exactly twice that many fully white ones. Counting any non-zero channel as lit catches stray memory as well as partial shades.

The two labels must also share the same x bounds and be 40 pixels apart in minimum y. Noise from unwritten memory would differ between them, so that comparison pins down determinism. Since one point maps to one pixel, the count comparison also probably relies on the atlas being sampled without smearing at integer positions. That sampling is worth checking if the counts disagree.